When the input sample rate is not one LAME encodes at, the engine resamples it, but the stream's reported minimum output buffer still assumes the rate is kept. With upsampling, for example 28 kHz raised to 32 kHz or 4 kHz raised to 8 kHz, one chunk of input becomes more than a frame at the engine's rate. Its worst-case output can then exceed the buffer the caller was told is enough. The reported size should be LAME's worst case for the samples one chunk actually becomes at the engine's rate. Chunk encoding and flushing must fit in it at unusual rates.

Today the init test checks minOutputBytes against one formula. It takes the per-channel frame from samplesPerChunk, adds a quarter of it, rounds up, and adds 7,200. That is LAME's worst case for a frame encoded at the input rate. The rows only cover 44.1 kHz stereo and mono, 22.05 kHz, and one CBR 32 case resampled down to 16 kHz, so an undersized buffer on upsampling never shows up. The chunk test also runs only at 44.1 kHz, where the rate is kept and the formula holds.

The cause is that the engine encodes at its own rate. Below an MPEG rate it raises the input, and above 48 kHz, or for a low bitrate, it lowers it. samplesPerChunk is one frame at the engine's rate: 1152 per channel at 32 kHz and above, 576 below that. One chunk of input therefore becomes frame × outputRate / inputRate engine samples, and LAME's worst case is 1.25 bytes for each of those plus 7,200. At 28 kHz, a 1152-frame chunk becomes about 1317 samples at 32 kHz. At 4 kHz, a 576-frame chunk becomes 1152 samples at 8 kHz, twice what the old number allows for.

I want the test to state the rule directly rather than list magic numbers. Each row gains the rate the engine encodes at. The test rounds the resampled count up, (frame × outputRate + rate − 1) / rate, then applies the same 5/4-plus-7,200 form. I keep exact equality, not "at least", so the reported value stays tight and a future change is caught in either direction. One consequence is that the lowered cases now expect a smaller number than before. 96 kHz to 48 kHz halves the samples. CBR 32 at 44.1 kHz drops to about 209 engine samples per chunk. That is correct for LAME's worst case, and I accept it. I could have added a fixed margin for resampling instead, but that either wastes space or still undercounts at extreme ratios like 1 kHz to 8 kHz.

The new rows cover 28 kHz to 32 kHz, 12,001 Hz to 16 kHz (just past the 12 kHz boundary), 4 kHz mono to 8 kHz, 1 kHz VBR to 8 kHz, and 96 kHz down to 48 kHz. The frame sizes in these rows follow the engine's rate, not the input's. 12,001 Hz gives 576 per channel, and 28 kHz gives 1152. A CBR 320 row is useful because it is the bitrate most likely to fill the worst case.

The chunk-and-flush test has to follow. It should run every preset (CBR 320, preset 10, VBR 2) at a kept rate, three raised rates and a lowered one. It should feed a loud chirp generated at that rate, and check that each chunk and the flush write within minOutputBytes while the guard bytes past it keep their fill of 0x00 or 0xFF. This is the behavioural check that matters: the number is only useful if real output never crosses it. The trace should name the rate as well as the preset and fill.

Beyond this file, the plugin that sizes its calls from these numbers probably needs to split writes using the rate the encoder really uses, since the LAME DLL itself reports values as if the rate were kept. The fake encoder should model that: report the DLL's values but produce the worst case at the output rate, with the output rate overridable. A plugin test across raised and lowered rates should then pin that no call overflows.